Restoring a phonebook backup can feed the phone a number containing a quote and a line break, for example from a backup written by another program. The write line then ends early and starts a second command. Such a row should not be sent at all. It should count as failed without any message box, and the restore should continue, with the next row taking the free position.

Today the restore step builds AT+CPBW=<position>,"<number>",,"<name>" straight from the backup row. A number like 0911",,"X" followed by CR LF and AT+CPBW=5 closes its quoted field and makes the phone run a second write, which here would touch position 5. The header comment says the entry dialog already refuses such entries through IsWritableEntry. My plan is to apply that same check in RestoreNextEntry, before anything is sent. I prefer this to escaping the number, because the dialog could never have saved such a row, so the restore should refuse it the same way. The row is counted as failed and the next row follows at once, with no box and no time-out wait.

The test restores the forged SIM row followed by kSimIvo in FreePositions mode. The writes should be only the memory select AT+CPBS="SM" and Ivo's write at position 003. Steps should be 2 and Failed 1. Position 5 in SM should still hold its entry, and no dialogs should appear.